The reverb tank test checks every tank index against two full 22-entry tables of delay lengths, one for Ambient on and one for the short setting, copied in as literal arrays. These arrays are long, duplicate the reverb's own data, and must be edited by hand whenever a delay length changes, which makes the test tedious to maintain and hard to read. The test should still confirm that reset places the indices on the correct table and that they advance with the samples processed. It should do this with a few representative spot checks, not a mirror of every value.

Right now `expectIndices` takes a pointer into one of two file-level arrays, `kLong` and `kShort`. Each holds W1..W4, R1..R4 and P1..P14 at 44100 Hz. The helper walks all four write, read and output indices and all fourteen P indices, comparing the W, R and P ones against the table entry plus `advanced`, and the O ones against `advanced` alone, modulo `kN`. The plate test calls it once straight after reset with the long table. It calls it again inside the Ambient loop after 128 samples, picking `kShort` when ambient is 0 and `kLong` otherwise.

The problem is duplication. Those 44 numbers are a second copy of the reverb's delay data. Any retuning means editing them in step, even though the test's real claims are narrower: the right table is chosen, the indices start at the table offsets, and they move forward by the number of samples processed. The nearby test files are being tidied the same way, with repetition folded into small helpers and leaner assertions. This file should match.

One option is to expose the tables from the reverb and compare against those. That would make the test circular, checking the code against itself. I would rather keep a few independent literal values. I'll switch the helper to take a bool, `longTable`, and check one entry from each family: W2 (8612 long, 4306 short), R4 (5506 / 2753), P14 (6619 / 3309), plus O3, which should equal `advanced % kN`. These come from different parts of the table. Entries from both ends plus a middle one should still catch a wrong table, a misordered layout, or an index that fails to advance. The call sites become `true` at reset and `ambient != 0` in the loop. That keeps the same mapping as before, where ambient 0 means short and anything else means long. A comment over the helper should state what the spot checks cover.

Edge cases stay the same. The modulo by `kN` still matters after advancing, and the later case where the tank doubles above roughly 125 kHz is handled by the rest of the test, not by this helper. I need to make sure nothing else in the file still refers to `kLong` or `kShort` once they are gone. The constants `kTime`, `kLevel` and `kAmbient` stay.

What the test should pin down is this. Just after reset, the sampled W, R and P indices equal the long-table offsets. After 128 samples, they equal the table chosen by Ambient plus 128, and the output index equals the advance. The short values are about half the long ones, and the two tables never share a value at the spots I check. So a wrong table choice will still fail.